When hits are applied to the found list, the loop over records still stalls on memory. The prefetch that runs ahead fetches only the first cache line of each record, and the file name after it stays cold. The loop should keep up with large hit sets so that results fill in without lag.

The loop walks `items`, and 16 entries ahead it prefetches the record header. At half that distance, 8 ahead, it prefetches the record's `Node`, and then it calls `Hit` on the current item. The comment I'm adding says a file's name follows its record and lies past the first cache line. So when `Hit` reads the name, probably for matching or display, it misses the cache every time, even though the header is warm. The simplest fix is one more prefetch 64 bytes past the record start, at the same distance ahead and under the same null check. I assume 64-byte lines. Long names still cross into further lines, but two lines should cover the common case without flooding the memory system with requests.

A prefetch never faults, so a record that ends before that second line is still fine, and null entries are skipped as before. In the same pass, `AppendHits` in `TSearchEngine` gets a similar look-ahead over `hits`, because duplicates arrive in scattered heap order. A test can only check that the hit list comes out unchanged, including the null group separators. The gain itself has to be measured rather than asserted.